The MeshServices test for element info repeats checks that the graph adapter tests already cover: how edge thickness reaches the beams, that the element info is registered as a stl dependency, and the default-thickness setter and getter. That overlap makes the test long and brittle, and it blurs what the test is for. I want it trimmed to what only this test pins down: the unset value of an edge, that a reversed edge counts as a separate edge, and the refusals.

Right now ElementInfoHoldsEdgeThicknessAndItsDefault builds a mesh with a graph and two edges, a→b and b→a. It then asserts many things. The two edge ids differ. GetOrCreateElementInfo returns the same object as MStlBaseElementInfoStlDependency::GetDependency. An unset edge reads {-1, -1}. The edge that was set reads back {300, 500} while the other edge stays unset. SetDefaultEdgeThickness round-trips {42, 43}. Finally the refusals: an empty MStlGraphEdge throws invalid_argument, AddEdge with a null vertex throws, and the edge count stays at 2. Much of this is also what the graph adapter tests check as thickness flows to the beams, so those asserts here are duplicates. I should still confirm that the adapter tests really cover the default thickness and the dependency lookup before I drop those asserts.

What I keep is the part this test alone says. I set thickness only on the reversed edge, second, then check that first still reads {-1, -1}. That one check covers the unset value and also shows that a→b and b→a are distinct, so the separate id-inequality assert is not needed. I attach a message, "the reversed edge is another", so a failure explains itself. The refusal checks and the final count of 2 stay as they are. A short comment above the test says that thickness propagation is checked through the graph adapter, and that this test covers the pre-set value and the refusals.